A screen reader user on the register grid hears too little, and sometimes things that are not true. An empty cell is skipped in silence. A group row gives only its text and not the sums its footer shows. The footer is read as "Totali" with no figures. The grid's description does not mention an active filter or the keys that stand in for mouse actions. Messages such as "filter set" or "sorted" never reach the listener, and after scrolling a screen reader can keep stale cells. The grid should be fully usable by ear with Orca.

Today a data cell's Name is whatever `cellText` returns, so an empty cell gives an empty string, and Orca moves on without saying anything. A group row's first cell returns only `groupText`. Its other positions return an empty name but stay visible, so the reader walks across blank cells. The footer strip's Name is the fixed text `Text::Footer`. The grid's Description is the no-data text when there are no lines and otherwise falls through to the widget's default. `announceFocus` sends a Focus event only when the focused cell differs from the one told last, or when `always` is set. There is no way to speak anything else.

For the empty cell, I return the localized `Text::Empty` whenever the trimmed text is empty, so blanks and whitespace-only cells both read as "vuoto". Group rows and the footer need the same thing: the captions and sums of the summed header columns. I write one template helper, `captionedSums`, that takes a sum getter. For each column in `headerColumns()` that is `summed` and has a non-empty value, it appends ", CAPTION value". A group row reads its text followed by `groupFooterText` sums. The footer reads "Totali" followed by `footerText` sums. The group row's extra positions are marked invisible, so the row reads as one cell. The grid's Description becomes a join, with ". ", of three parts: the no-data text when there are no lines, the filter text taken from the widget's `kFilterProperty` when it is set, and always `Text::GridKeys`.

The harder part is saying a message. My first thought was an Announcement event or a Description change. The comment I am writing down records why that fails: the toolkit bridge sends the description change without its text, so Orca has nothing to speak. Instead, `say` stores the message in `pending_`. If the grid has focus and the cell already told is still the focused one, I call `contentChanged` and then `announceFocus(true)`. `contentChanged` forgets the cached parts and resets `announced_`, so the cell is re-announced as a new object. `announceFocus` now clears `told_` on a real focus change and then moves `pending_` into `told_` through `tellPending`. The focused cell's Description returns `told()`, and it does so only while that cell is the focused one. That way Orca finds the message when it reads the newly focused cell's description. `announceFocus` no longer returns early when the same cell is focused but a message is pending.

Edge cases follow from that ordering. If a message arrives before any cell has been told, `tellPending` leaves it pending until a focus is announced. If focus moves, `told_` is cleared first, so an old message does not stick to the new cell. `contentChanged` is also the hook for scrolling and line changes, so clients holding old objects never mistake them for new lines. The callers that must invoke it and `say` (filter box, sort, F2 totals) live elsewhere and still need wiring and a check.

The accessibility module gains an update handler, `tellIfHeard`, which drops events from hidden widgets other than structural ones and Focus. I should confirm that this filter does not swallow the re-announce Focus event. Focus is in its always-pass list, so it should get through.

Tests should cover several points. An empty cell reads "vuoto". A group row's name includes the captioned sums, and its other cells are invisible. The footer name matches the form "Totali, ATTIVO 8200,00, PASSIVO 430,00". The description includes the filter text. After `say`, the focused cell's Description is the message, and it is cleared when focus moves. The Orca day scenario with a register file checks all of this end to end.